The entity tabs (Point, Number, X/Y coordinate, Elevation, Description, Polyline) are only a static layout today. They don't show a loaded configuration and don't write back into one. The "Create …" box enables and disables nothing. The colour "..." button does nothing. Text height and layer name are never checked. Tabs that the chosen import format cannot feed stay visible.

The tabs should be fully working. They should load and save their part of the configuration, grey out when not created, fill sensible defaults, and validate height and layer name with a beep and an error. They should hide tabs the format cannot supply and let the user pick a layer colour.

Right now `EntityPanels` is a plain `QTabWidget`. A file-local `buildTab` makes each page from the `kTabs` table: a bold create check box, 2D/3D radio buttons, an optional height edit and precision combo, a layer edit, and a sunken label with a "..." tool button for colour. It keeps no pointer to any of these widgets and connects no signals. So nothing can read from them or write to them, and no rule reacts to the user. The panel is only a picture.

To make it real, each tab has to remember its controls, so building a tab becomes a member that fills a per-tab record. I also want one place that says which `Configuration` field each control maps to. The table already lists every tab's object names, so I'll extend it with a default layer name and pointers-to-member for create, flat, height, decimals, layer and colour. The pointer is null where the tab has no such control. `showConfiguration` and `captureConfiguration` then become loops over seven tabs instead of seven hand-written blocks that could drift apart. On capture the height is cut to 10 characters and the layer to 50, which keeps what is saved within what the record holds. A precision index outside the combo's items shows as no selection, matching an empty choice.

The enabling rule for one tab is as follows. Every child of the page is enabled or disabled by the create box, and the box itself stays enabled. The tab icon shows a green mark or a grey ring. When the tab is created, empty fields get defaults: height "1.000", the tab's default layer, precision 0, and colour 1 in place of 0. 3D is allowed on non-elevation tabs only while the Elevation tab is visible, since without Z there is nothing to raise. I apply this on the create box's `clicked` signal rather than `toggled`, so that loading a configuration doesn't fill defaults by itself. Callers run the rules for all tabs after loading.

Format changes need two entry points. One toggles only the Number and Elevation tabs. The other sets every tab's visibility and then, when there is no elevation, forces 2D and disables 3D on the other tabs. The Elevation tab is skipped there because its buttons follow only its own create box. Visibility itself comes from `entityTabVisibility`. The height and layer checks come from `normalisedHeight`, `trimmedLayerName` and `isValidLayerName`. I'm keeping those rules out of the widget so they can be tested directly. A failed check beeps through `Interaction`, puts focus back, and for the layer shows the "invalid characters … greater than 31 characters" error. `offeredTexts` reports which of the five text entities are both created and visible, probably for the entities-order dialog.

Other pieces have to change with this. The constructor now takes an `Interaction&`, so whatever builds the panel must pass it. The header needs the `Tab` struct, an array of them, the picker and the new members. The strip becomes a `MultiRowTabStrip` so all seven captions fit instead of scrolling. The `named` helper moves to a shared widget-helpers header. The colour button opens `ColorPickerDialog::pickFor` on the tab's `ColorPanel`. Its lambda captures the `Tab` by reference, which holds only because `m_tabs` is a fixed member array that never moves.

Tests should pin down several things. A configuration where every field is distinct must round-trip through show and capture unchanged. Layer names need good and bad cases. An invalid height should beep and keep focus. Ticking a create box should fill the defaults and enable the page, and unticking it should disable everything but the box. With a format lacking Z, number and description, those tabs should hide, 3D should be disabled, and 2D forced on the rest.